When a user lacks permission on a library file, or on the folder that holds it, the store reports this as read-only, or may report a missing library. Users then see "the library may only be read", which wrongly suggests read-only media. Permission failures should carry their own reason, which becomes EACCES at the mount. A folder the user cannot search must never make a library look absent.

Today the test that runs as root and drops to an unprivileged user expects PutEntry on a library the user may read but not write to return kReadOnly, with the message "this user may not write the library file". That code is documented as covering media, permission, or a store opened for reading. It lumps three different causes together, and the mount maps all of them to EROFS. I want a separate kNoPermission status, mapped to its own Reason with EACCES. The header comment will state that an unreadable folder is kNoPermission and never NotFound, because NotFound means only that the library is absent. The existing expectation then changes to kNoPermission with the same message.

The harder edge case is a folder mode of 0700. A user with uid 65534 cannot even stat a file inside it. If the store code maps that stat failure to NotFound, ListLibraries, FindLibrary, FindEntry and ChangeStamp would all report "no such library", and a write might even try to create one. The test should spawn that user and run all five calls, including a PutEntry through a writable store. Each must return kNoPermission with "Permission denied" in the message, and each gets its own exit code so a failure names the call. The store code probably needs checking wherever it treats an errno of EACCES as absence. The ReasonOf mapping also needs the new case.